Our temporary test folders always land in the system temporary directory. Tests that write many files through to disk with fsync then wait on the disk and run slowly. Tests should be able to place a folder in memory where the machine offers that, and fall back otherwise.

Today the TempDir constructor always joins kFolderPattern onto fs::temp_directory_path(), calls mkdtemp and throws "mkdtemp failed" if that fails. There is no way to choose the parent. A test that starts several search processes, each building and fsyncing index files, pays for every flush on a real disk. I'll add an explicit constructor that takes the parent folder. The default constructor delegates to it with the temporary directory, so existing callers behave exactly as before. I won't switch every TempDir to memory, because most tests don't need it.

Next to that goes MemoryTempParent(). It returns /dev/shm when that path is a directory and writable, and fs::temp_directory_path() otherwise. It uses the error_code overload of is_directory, so a missing /dev/shm (on macOS, say) doesn't throw. I still need to check that unistd.h is included for access. A test should pin down that TempDir(parent) creates its folder inside the given parent.